The help and shell tests do more work than their coverage needs. One test builds a second help viewer only to check what a few topics say, even though the test before it already opens the built help file. The modal-window test runs its whole help-beside-a-modal sequence twice, once for the subnet list and once for the About box, and needs a fallback just because the About box has no help menu. I want a leaner suite that still checks that help stays usable beside the modal subnet list, that the About box is modal in the same way, and what the topics claim.

Today the About box test checks which controls it shows, then shows it and dismisses it by key. It never checks how the box is modal. Separately, topicsSayWhatTheProgramDoes opens its own HelpViewer on builtHelpFile() and walks through three claims. Each claim names a topic, a phrase that must appear in the simplified page text and a phrase that must not: the largest exported plan is std::bit_floor of netquill::kMostExportedSubnets and never "up to 32767 subnets", exports add no extension and never mention "a .csv file", and the keyboard topic talks about option buttons. helpStaysUsableBesideAModalWindow is data-driven over frmSubnets and frmAbout. For each row it opens the modal window, triggers the help index, types into the help's lookFor field, clicks a tab, and checks that the keys and the click reached their targets.

The About row is the costly one. It needs a whole main window, a real modal round-trip through the window system, and a branch: when the opened window has no mnuIndex action, it calls showHelpIndex() directly. It also needs two branches to open the modal, one clicking btnGenerate and one triggering mnuAbout. What that row really shows about the About box is that the box is modal in a way that leaves help usable. The subnet list row already covers the behaviour itself. For the About box, asserting windowModality() == Qt::WindowModal in the existing About test pins the property that matters, so I am putting that check just before about.show() and dropping the row.

With one row left, the test no longer needs its data function, its QFETCH or its branches. It clicks btnGenerate, compares the opened window's name against "frmSubnets", and triggers mnuIndex directly. One edge case comes with this. If frmSubnets ever lost mnuIndex, dereferencing the findChild result would crash instead of failing cleanly. The earlier code already tried that lookup first, so the action is probably there, and a crash would still flag the regression. I am renaming the test to say it is about the subnet list, and I am extending the comment to note that the About box is modal the same way, so a reader can see where that coverage went.

For the topic claims, the help-opening test already has a HelpViewer on the built file and looks up Rfc3021.htm in it before its later checks. Running the three claims through that same viewer, with showContents and pageText, saves building a second one. I am renaming that test so its name says it also checks what the program does. Its later checks use separate viewers (withoutFile and the shown one), so moving the loop in front of them does not change their state.

The QAction and QPushButton includes go. QAction is still used, so it probably arrives through a shared test header. The dialog answerer's header now pulls in QtWidgets, which would cover it, but I still need to check that this file sees that header before I rely on it. Other test files are dropping similar per-class includes, so this fits the same cleanup.

After the change, the tests should pin down the About box's window modality, every topic claim from the one viewer, and in the subnet list case an opened window named frmSubnets, "rf" typed into help, and SSTab1 still on index 2 after the tab click.